Keys and the pointer travel to the toolkit separately, so their order is lost. Dear ImGui 1.86 reads only the state when a frame starts and acts on it in widget drawing order. A click that lands in the same frame as a key press, or right after Tab, can reach the wrong field. A click just after typing can reach the toolkit before the typed text. The wheel can be read with the wrong modifiers. Keyboard and pointer input should reach the toolkit in the order the window system delivered it, with horizontal scrolling supported as well.

Right now there are two independent queues. `InputQueue` holds keys and characters and cuts each frame's share by its own rules: typed text goes whole, otherwise at most one non-modifier press with the characters behind it, and never a press and release of one key together. `MouseQueue` holds moves, buttons and the wheel. Its `deliver(io)` takes a share that ends after a press, before a release that follows a move, and before a second change of one button, and it keeps its own `position_` and `down_`. The free `deliver(io, events)` runs before the backend's frame start and the mouse delivery runs after it. Per the window code's comment, the wheel actually goes straight to the backend and bypasses the mouse queue.

The trouble is that each queue paces itself without knowing the other. A Tab press and a click that came after it can land in the same frame. The toolkit carries out Tab at the start of the next frame, so the click goes to the field being left or gets taken by the one being entered. Typed characters and a later click can also arrive together, and the toolkit then orders them by widget order, not by time. A wheel turn may be read alongside modifier changes that happened after it.

I could add cross-checks between the two queues, with each asking whether the other holds something earlier. But they have no shared timeline, so I would have to invent timestamps. Merging into one queue is simpler. `MouseMove`, `MouseButton` and `MouseWheel` become alternatives of `InputEvent`, the window callbacks push everything into one deque in arrival order, and one cut function decides each frame's share with both sets of rules.

The new cross rules are these:
- A button change never joins a share that already holds typed characters or a key press before it.
- After a share that pressed a key, buttons wait one more frame. That needs one remembered flag, `key_pressed_`.
- A key change after the wheel waits for the next frame.

Buttons the toolkit has no slot for are skipped so they cannot stall the queue. The pointer rules stay as they were, except that a share now also stops after a release: stop after a press or release, and stop before a release that follows a move. Modifier-only and typing keys after the wheel also break the share, which is fine.

The pointer state has to outlive a share but no longer belongs to a queue object. I'll put it in a small struct the window owns and pass it to a single `deliver` that sets keys, modifiers, characters and wheel, then overwrites position and every button each frame. That call must move after `ImGui_ImplGlfw_NewFrame` so it beats the backend's polling. The early key delivery goes away, `has_pending_work` stops consulting a mouse queue, and the scroll callback must push wheel events. I'm adding `dx` to the wheel so horizontal scroll survives the move. The callback code and the implementation file still need a careful look.

Tests should pin down the exact frame splits. Tab down, a move, a click, then Tab up should come out as "+Tab", "@5", "down", "-Tab up". A click after Tab's release should put the release and the move together, then the press, then the release. Typing followed by a click should give the typed text with the move in one frame before the press. A click followed by typing should let the typing wait until the button's release has gone through. The test's `describe` helper needs spellings for moves, buttons and the wheel, and a name for Tab. The existing key-only cases should keep passing unchanged.